The transparent string hash used for unordered maps searched by string_view is defined separately in several metering classes. The ASCII whitespace trimming is also written separately in the runtime and HTTP proxy code. Each should have one shared definition in the base strings header, so the copies cannot drift apart.

KeyStore, BudgetLedger, Gateway::State and UsageAggregator each declare their own nested Hash struct. All four do the same thing: set is_transparent and forward to std::hash<std::string_view>. parse_worker_threads trims with a local is_space lambda that accepts space and '\t' through '\r'. The HTTP proxy code has its own is_ascii_space and trim_ascii, which spell out the same six characters. I am adding StringHash and trim_ascii_whitespace to the strings header, next to trim_unicode_whitespace. That header is already the home for small text helpers, so a new header is not needed. The trim function uses the same character range as the lambda, so its behaviour matches both call sites. Each caller drops its local copy and includes the header instead.

The tests should pin down what counts as whitespace. They should check that U+00A0, other control bytes such as 0x1F and 0x7F, and embedded NULs are kept, and that empty or all-space input trims to empty. For the hash, a test should look up string keys by string_view, and check that StringHash gives the same value as std::hash<std::string> for the same text.